The process's facilities are assembled piecemeal at startup. The file seam, mount source, keyring cache and HTTP layer are set one by one on the services struct. The dispatcher is built without them. The studio opener, account and updater each pick up their own pieces. As a result, a file seam given at the top does not reliably reach every file in the base folder, such as the Google sign-in file or the active-studio record. Tests therefore cannot inject faults there. I want one process environment built once at the entry point and handed down everywhere, so a seam given at the top reaches them all.

Today the entry point builds the dispatcher first, from the command table, the shell and the executors only. It then fills a default-constructed `ServicosDoProcesso` field by field: `es` from `es_do_sistema()`, `montagens` from `fonte_do_sistema()`, the drive watcher over that mount source, and Google's access with a pointer to a static `Cofre` and the static `CamadaHttp`. The setup dependencies get a copy of those services. The studio opener captures an environment derived from them through `ambiente_do_estudio`. The account gets `http` and the cofre. The updater gets `http`, the context and a way to read the dispatcher's state. Everything is assembled in several places, and nothing guarantees that one seam is the one everyone sees.

The symptom is that a file seam chosen at the top does not reach the base-folder files. The active-studio record helpers probably reach the system seam on their own, and the Google sign-in file goes through whatever the account code happens to use. So a fault injected at the top cannot reach those files. The clock and the notifier are not part of the environment at all; the account and update notice probably each grab the system ones.

I will build one `AmbienteDoProcesso` at the entry point, holding the file seam, a `RelogioDoSistema`, the keyring wrapped in a cache, a `NotificadorDoSistema`, the mount source and the HTTP layer. `ServicosDoProcesso` is then constructed from that environment rather than default-constructed and patched. The cache over the keyring is what `Cofre` was. I am renaming it `ChaveiroComCache`, because it is the keyring with a cache, and the Google access, account and setup fields follow as `chaveiro`. I prefer a constructor that takes the environment over keeping the field-by-field assignment. With assignment, someone can forget a field and silently fall back to the system default, and that fallback is exactly the leak I am closing.

Ordering matters here. The dispatcher now takes the services, so it has to be built after them. Once everything it needs is a function-local static, the lambdas no longer need to capture it. The watcher lists volumes through `ambiente.montagens()`. The studio opener calls `dependencias_de_abertura(ambiente)` directly instead of capturing a derived copy. The update starter uses `deps` without capturing it by reference. That is why `deps` becomes static: it was a stack local captured by reference into the shell's run callback, and it must outlive the call anyway. The attachment route takes `ambiente.es()`. The account gets `ambiente.http()` and the clock. `atualizador_do_programa` and `iniciar_aviso_de_atualizacao` take the environment, so they can reach HTTP and presumably the notifier through it.

Other code has to move with this. `ler_workspace_ativo`, `gravar_workspace_ativo` and `apagar_workspace_ativo` need an `Es&` parameter. `EstadoApp`, `DependenciasAbertura` and `DependenciasPreparo` need constructors that take the services or environment. Tests need helpers for a test environment and test services, plus an in-memory keyring to put under the cache. The old `conta/cofre.hpp` include goes away in favour of `conta/chaveiro_com_cache.hpp`. Call sites of `ambiente_do_estudio` probably disappear; I still need to check whether anything else uses it.

The test I want pins the promise itself. It builds the Google scenario over a fault-injecting seam and fails the rename of `google-do-login.json` with EIO. It checks that the sign-in still succeeds, that the file was opened exactly once through that seam, that it does not exist afterwards, and that the account line is logged to stderr. Then it runs the setup step over the same environment with `XDG_DATA_HOME` pointed at a temporary folder, checks that an unreadable active-studio record counts as no active studio and that none is opened, and restores the variable. The existing cache test for the keyring should keep its meaning under the new name: no second keyring write for the same value, and reads served from the cache.